When a download fails because the disk is full, the error report carries no reason. The failure then looks like any other, and the download may be retried and hit the same full disk again. The engine's error code should reach the report, and a download stopped for lack of space should stay stopped until the user restarts it after freeing room.

Right now EngineReport::parse reads completedLength, totalLength and downloadCompletedLength from the engine's status object, but not errorCode. That means the supervisor cannot tell a full disk (the engine's code 9) from a missing resource (code 3). I'll read errorCode the same way as the length fields: as a string, converted with toInt. A missing or empty field then gives 0, which the header can document as "not told". The supervisor needs to remember that the current download stopped for want of space, so it does not retry on its own. downloadStarted is where each attempt begins, so clearing stoppedForSpace there along with ground.attemptReported means a fresh user start is not treated as still out of space.

Other pieces still need adding: a kNotEnoughDiskSpace constant, downloadFailed(noRoom) and outOfSpace(). Whatever handles error reports probably needs a look so it passes the code through. The test should pin down that a 404 reports errorCode "3" and that a download onto a small mounted disk ends in error with "9" and then goes quiet.